When a connection log has one record that cannot be decoded, loading the entry names for a report fails outright, so one damaged record hides the whole history. Callers who want it should be able to learn of each bad record and still get the names from the rest of the log. Callers who do not opt in should keep today's behaviour.

Today loadEntryNamesAndPrices builds a LogReader on the log file and calls readEntryNames directly. The first LTDataCorruptedException passes straight out, so neither the phone book names nor the price table are ever added. I'll add an optional onCorrupted callback. When it is empty, I keep the direct call so the exception still passes as before. When it is set, a loop reruns the reading pass, reports each exception, and stops once a pass completes. I'll put the loop in its own function so other passes over the log can use it too. That relies on the reader standing after the bad frame, so each rerun gets further.

One exception is a torn frame, reported as "Unexpected end of file!". There the reader stays at the frame, so retrying would spin forever. I stop on that message and leave the repair to the service. Matching on the message text is fragile, but it is the distinction I have here. The header needs <functional> and a default-empty callback parameter. A test should corrupt one middle record and check that the callback fires once and the later names still appear. It should also truncate the last frame and check that the loop ends.